The struct that holds a run's listed rows (the rows in table order plus which tally entries each row counts) has a vague name, ListedRows. It reads like a generic "listed" thing instead of word-list rows. This is more confusing now that the corpus listing is being reworked to keep its own cells and tallies beside it. I want the type named clearly for what it is, with no change in behaviour.

Today ListRows returns std::optional<ListedRows>, and WriteWordList stores its result in the same type. Inside ListRows a local ListedRows is filled: its rows are reserved to the entry count and then moved in ranked order. The header declares the struct next to ListRows, and the corpus listing's cellsToRows takes it by const reference. That listing is being moved onto TextsTally cells held in m_entryCells, and beside those names ListedRows says nothing about which rows it means. I am renaming it to WordListRows so it matches WordListOptions and WriteWordList. I am not adding an alias, because that would leave two names for one struct. The function name ListRows and its parameters stay as they are. The wrapped parameter lines in both the declaration and the definition need re-indenting so they line up with the longer return type.

This is purely a rename, so there are no edge cases in behaviour. Every use has to switch together: the header, this file, cellsToRows in the corpus listing, and probably some tests, which still need a grep. A test only needs to confirm that the build succeeds and that the existing ListRows and WriteWordList results are unchanged.